The panel rebuilds every knob for each module it shows. Each new knob then loads the knob filmstrip again and resamples each frame it draws again, even for a patch that was on screen a moment ago. Switching between modules should reuse that cached drawing work instead of repeating it.

Right now ZDKnob::paint takes the strip from its own HeldPictures member, pictures, and draws the chosen frame through its own ScaledPictures member, drawn. Both caches live and die with the knob. The panel builds fresh knobs for every module it shows, so every switch starts from empty caches, even when the same patch comes straight back. I could make the caches static, but one shared global store is harder to reason about and to clear. Instead I'll keep pointers, stripPictures and framePictures, that start out at the knob's own members. A shareDrawing call lets the panel point them at holders it owns and that outlive the knob. A knob that nobody wires up keeps working exactly as before.

paint then reads only through those pointers. The frame-bounds check and the test for a zero side or a zero-width area stay unchanged. The panel code that builds knobs still needs to call shareDrawing with long-lived holders. I still need to check that those holders really outlive every knob, or a pointer could dangle. A test should show that a rebuilt knob for a module shown earlier draws from the existing entries without loading or scaling again, and that a knob that was never wired up still paints correctly.